The certificate and cmd code each carry their own copy of file helpers: a whole-file reader in the crypto code, and a create-directory-with-parents helper in the certificate command. These should be shared. The visible behaviour must not change. In particular, when the state directory cannot be created, loadOrCreateCert should still fail with a plain "mkdir <path>: Not a directory" error. It should not write any certificate files.

Today loadOrCreateCert creates the state directory with a local mkdirAll. That helper walks each path component and calls mkdir with mode 0700. On EEXIST it stats the entry and turns a non-directory into ENOTDIR, and it wraps the failure as "mkdir <prefix>". The crypto code has its own readFile built from open/read. I'm moving both into base/fileutil. Cert loading will use ReadFile, and cmd will call MakeDirAll(cfg.StateDir, 0700). This drops the duplicate syscall code and the now-unused includes. Passing the mode as an argument keeps the shared helper general.

The risk is that the error shape drifts after the move. The step's failure has to stay the directory error on its own, with no extra wrapping added by loadOrCreateCert, and it has to name the exact prefix that failed. So I'll add a test that puts a regular file at root_/var, where the state directory's parent belongs. It asserts the error text is exactly "mkdir <root>/var: Not a directory" and that generatedLines() stays empty.